The pool chooser only lists the pools in the program's own data folder, and it shows nothing about them. A pool a user installs into their personal data folder never appears, and the user cannot tell which pool is in force today, which has expired, or whose file is missing. If the catalogue cannot be read, the dialog just comes up empty with no explanation. I want the chooser to offer pools from both the program's folder and the user's folder, and to show each pool's status. A catalogue that cannot be read should be reported as an error. The chosen pool, and its figures, should load from the folder the pool came from.

Right now `LoadPool` reads a single catalogue file at `data_path + "exams/exams"` into a `wxArrayString`, one line per entry. It shows these lines in a stock `wxSingleChoiceDialog`, enlarging the list box by hunting through the dialog's children. It preselects the last entry, and `ReadTstFile` opens the chosen name under `data_path`. This has two limits. `data_path` is hard-wired to `exec_dir + "/../share/zorvane"`, so a user's own folder is never consulted. And the plain string list carries no date or file information, so the dialog cannot say anything about an entry. A missing catalogue file also fails silently: `std::ifstream` just yields no lines.

I'll keep two roots: `program_path`, computed by a shared `DataFolders::ProgramDir(exec_dir)` so the importer and the app agree, and `user_path` from `DataFolders::UserDir()`. `user_path` gets the separator appended only when it is non-empty, because an unknown user folder must stay empty rather than becoming "/". `data_path` then changes meaning. It becomes "the folder of the pool in use", which is what `GetDataPath` callers need for figures. I'll note that in the header.

Reading moves into a `Catalogue::Read(program_path, user_path)` that returns entries carrying a name and an originating folder, plus a list of problems. `ReadExamsFile` becomes a thin wrapper around it. If there are problems, I'll join them with newlines into one error box titled "Error Reading Pool Catalogue" before the chooser opens. Showing one box per problem would make the user click through several, and dropping them would keep the silent failure.

For display I'd rather write a dedicated `PoolDialog` than keep patching `wxSingleChoiceDialog`'s internals. It receives the catalogue, today's date via `PoolEdition::Today()`, and both folders, so it can annotate entries with their edition status or "pool file missing". It can also pick a sensible preselection. Passing today in explicitly keeps that logic testable. I read the selection back from `dialog.GetCatalogue().entries`, not from my own copy, since the dialog may order or merge entries from the two folders. The index must refer to its list.

Edge cases: the selection is bounds-checked against `entries.size()`, and `data_path` is reset to `program_path` before the check. An out-of-range or empty choice therefore reads ".txt" from the program folder and reports the same missing-file message as before, and `LoadPool` returns false because the exam name stays empty. Cancel still returns false with no message. Icons are still applied when present. Blank catalogue lines still show as blank items.

The test helper `PoolChoice` must take a `PoolDialog*`. The tests set `XDG_DATA_HOME` to a scratch folder so the user directory is isolated. Tests should pin down several things. Entries show their status suffix, and a missing pool file is labelled as such. The last entry is still offered when none is in force. An empty catalogue first raises the error box naming the unreadable `exams/exams` path with the `ENOENT` text, then an empty chooser, then the missing-pool message. The shipped sample pool's label starts with its name followed by a dash. A pool installed in the user folder should also load from that folder.